Saving over a document through the replacing-file save still has gaps. The new file drops what was set on the old one: hidden, system and not-indexed marks, and its creation time. A link left under the temporary name that cannot be opened at all (to a file another program holds, to a device, or to itself) should be left alone, and the save should still succeed. A save killed part-way, even many times, must leave the target whole, and the next save must clear what was left. This must also hold at very long paths, for 255-character names ending in ".tmp", and for two documents whose names differ only at the end.

Today the save tests cover only a few cases. A plain commit or abandon is checked, along with a hard link and one symbolic link under the temporary name, and a stale temporary file. The commit test only checks contents and that no ".tmp" file is left. It never sets attributes or a creation time on the target, so nothing would notice if they were lost. The `SymbolicLink` helper can only point at a Windows path. Its `Exists` check uses `GetFileAttributesW`, so a link that cannot be opened, such as one to a held file, a device or a loop, looks the same as no link at all.

The class now promises more. Commit carries hidden, system and not-indexed over, plus the creation time where the system keeps one. The temporary file is made with the temporary attribute, and Commit takes that off. Begin also skips links it cannot open. Long temporary names are cut and given a mark of the whole name. The tests have to pin each of these down.

For the commit test, I set `created` and the attributes on the old file, then read them back into `before`. I compare hidden, system and temporary in `after` with `before`. Including temporary catches the case where Commit forgets to clear its own mark. I check the creation time only when the system really kept the value I set, because Wine on Linux does not keep it. The old check for the ".tmp" file becomes a check that the folder names are exactly `s.cfg`.

For unopenable links, I rename the helper's check to `Made`. It counts the name as taken unless the error is `ERROR_FILE_NOT_FOUND`. That way a circular link or a device link still counts as present. A second constructor links to a Unix path through `ln`. An empty target makes the link point at itself, which gives the circle. The device and circle cases only run when `UnixPath` works, meaning under Wine. The held case opens the target with only read sharing. For each linked document I expect a save code of 0, the right contents, and the link still `Made` afterwards. The files in "elsewhere" must stay unchanged, and its names exactly `held.bin` and `notes.bin`.

For killed saves I need a real process death, not an exception, so the helper starts a separate `interrupted_save.exe` placed beside the test program. That program, and building and shipping it next to the tests, still needs a look. It signals a named event once it has written `stopAt` bytes, and I kill it then. If the process exits first, or 60 seconds pass, the helper returns false, so a save that never reached the point cannot pass unnoticed. The stop point is spread by `kill % 12`.

There are two cases. The first is a 200-plus character folder, which gives a path of about 300 characters. The second is a 255-character name ending in ".TMP". Its cut temporary name must not collide with the target itself, even though case is ignored. Next to each I save a sibling whose name differs only in its last three characters, begun at the same time. Without the mark, the two cut names would collide. Each case ends with the target holding the large contents and the folder holding exactly the two names. `ScratchFolder::Names` gains a folder argument for this, and `<memory>` comes in for the `unique_ptr` list of links.